The version text and the update-signing public key are fixed constants inside the config source, so a test build of the program cannot bring its own release, such as a key it holds the signing half of or a different version. End-to-end update tests need this. A test build should be able to substitute both values without any change to production code, while the shipped program behaves exactly as before.

Right now the anonymous namespace holds `version_text` ("0.3.0") and `updater_pubkey`, a base64 constant. `generated_context` parses the first with `parse_semver` and fails with "内置版本号无法解析" if that does not work. It places the second in `.updater.pubkey`. Both are private to this translation unit, so the only way to change them is to edit the file. I want a link-time seam. I will declare two free functions in the config header, one returning the version text and one returning the updater key, both as `std::string_view`, and define them in their own source file. A test executable can then link a different definition in its place. I prefer this to a runtime override such as an environment variable or a flag, because that would add a knob to the shipped program. A preprocessor switch would mean rebuilding this whole file for every variant.

The returned views must point to static storage, because the context keeps the key, probably as a view. A test release with bad version text still hits the existing parse failure, which is what I want. The build also needs the new source file and a way for test targets to swap it. To check the result, I will confirm that the startup log still reads "启动 版本 0.3.0". The headless `--update-now` case behind an unreachable proxy should now fail with the client's connection error, and the old "no update function" message should be gone.